Our graphics encode button pictures to the palette with one RGB-to-YCbCr matrix, but players read each plane back with the matrix for its height: BT.709 above 576 lines, BT.601 below. HD menus therefore show shifted colours. Encoding and decoding should share one matrix choice, so the page view shows exactly what a player shows.

Right now PaletteEntryToArgb takes a bool hd and carries its own BT.709 and BT.601 coefficients plus a rounding helper. SPlane::ToBitmap picks hd as height > 576. The encoding side, RgbToYCbCr, takes no matrix at all. From the old test it probably is BT.601 with truncation, so an HD plane was encoded with one matrix and decoded with another. I'll move the matrix choice into a shared colour-matrix header. The plane code then asks MatrixForVideo(height) and passes the matrix through, and the conversion goes to YCbCrToArgb. I prefer this to adding a second bool, because encoder, player emulation and page view then share one definition and cannot drift apart.

RgbToYCbCr and its callers must take a matrix. Truncation should become rounding to nearest. The page view should also put each button picture through a palette round-trip via AsPlayerShows, with fully transparent colours kept at 0. Tests should pin worked examples for both matrices, including 8-bit studio-range losses: BT.709 red comes back as (255, 1, 0), and BT.601 red as (254, 0, 0). They should also show that a BT.601 entry read as BT.709 is off.